Several of the window's table-driven tests put every case inside one test body and call SetUp and TearDown by hand for each row. As a result, a failure shows up only as one big test failing, a single case cannot be run or filtered on its own, and an ASSERT in one row cuts off all the rows after it. Each row should become its own named test with its own fresh window, with a readable name taken from the case description. The numeric-check, move-to-a-bad-field and display-range-seed tables need this.

Today LeavingAFrequencyFieldChecksItsNumber loops over FrequencyFields and an inner table of texts. OneBoxWhenTheMoveGoesToAnotherBadField loops over a byMouse flag. LeavingMarker2SeedsAnUnsolvedStop loops over seed cases. Each iteration calls SetUp() at the top and TearDown() at the end, with a SCOPED_TRACE to say which row it is. This works, but it fights the framework. The framework has already run SetUp before the body, so the first iteration builds a second window over the first without tearing it down. That is probably harmless, but it is wasteful. In the seed test, ASSERT_EQ on the starting dispStop returns from the whole body on the first mismatch, so every later row goes unchecked and the manual TearDown is skipped. A failing row is also reported only through the trace text, not as a test the runner can name or re-run.

The fix the framework itself offers is value-parameterized tests. Each table becomes an array or a Values list of small structs: CheckCase, MoveCase and SeedCase. Each fixture gains a subclass that mixes in WithParamInterface, and each body reads GetParam(). The manual SetUp, TearDown and SCOPED_TRACE calls then go away, because every instance gets a fresh fixture from the framework. I considered keeping the loops and wrapping each row in a helper that builds its own window. That would still leave one reported test per table and no filtering, so it buys little.

The frequency-field test is a cross product of fields and texts. I'll use Combine over ValuesIn(FrequencyFields) and ValuesIn(CheckCases), with a tuple parameter unpacked through a structured binding. That needs the table at namespace scope and needs <tuple> for std::get. Its name generator joins the field name and the case name with an underscore. Test names must be identifiers, and the case names are prose such as "a number with a unit" or "beyond the single range". So they go through the shared helper test::caseName, and the single-struct suites use test::CaseNamed, which probably reads the struct's name member. The field names like txtRFStart are already valid identifiers. Each generated name must also be unique within its instantiation. The current names all differ, and the two move cases, "Tab into RF Stop" and "click on RF Stop", differ too, but any future row needs a distinct name.

The assertions themselves stay as they are. The check test still expects the boxes shown in the sink, whether focus is held back on the field, and that the text is never altered. The empty-text row still expects the numeric-check box with focus held. The move test still expects exactly one numericCheckMessage and focus staying on txtRFStart, both by Tab and by click. The seed rows keep their expected dispStop values, including 0 for "GHz" and for a non-numeric marker, and 50 kept after a solve even when txtIFStop says 60.

Something else moves at the same time. The window now exposes its solved values through session().solvedState() rather than state().solved, so the DisplayRangeSeedTest dispStop() helper has to read from there. The other test files that share case_name.h get the same conversion, and I'll check that they all compile against the session accessors.

What the suites should pin down is each row's behaviour as a separately reported test. With this, a regression in, say, the 1E+39 single-range limit or the negative-fraction warning fails under its own name. Because the seed check's ASSERT now ends only its own instance, every other row still runs.